When the program starts and finds a recovery copy of an unsaved study, it asks "¿Recuperarlo?" with only Sí and No. Anything other than Sí counts as declining, and the copy is deleted. That includes Escape or the box's close button, which also come back as "not Yes". So a user who dismisses the question by reflex, or who wants to deal with it later, loses the study for good. The offer should also let the user put the decision off and keep the copy for the next start. Only a deliberate No should let it go.

Today `QtMessageBoxes::AskToRecover` builds a Yes/No box and returns `box.exec() == QMessageBox::Yes`. So Escape, the close button, or anything else that ends the box without Yes comes back as false. In `TMainForm::OfferRecoveryCopies`, a false answer with no capture window open calls `slot.Remove()`. With a capture window open, the copy is skipped and waits for the next start. The only way to keep a copy is to have a study open. A bool cannot tell "no, drop it" apart from "not now", so that distinction has to be carried in the answer itself.

I'll make `AskToRecover` return a three-valued answer in `MessageBoxes`: Recover, Discard and Later. In the Qt box I'll add a third button labelled "Más &tarde", using the Cancel role, and make it the escape button. Closing the box then maps to Later, and any result other than Yes or No falls to Later as well. Yes stays the default button. I could keep the bool and treat only an explicit No as discard, but a bool can't say which kind of refusal came back. An enum also lets the main form treat "a study is open" the same way as Later. The loop then asks only when there is no capture window. It removes the slot only on Discard and continues on anything other than Recover. That replaces the current nested condition.

The other implementations have to follow. `ScriptedMessageBoxes` needs its queue and `QueueRecoverAnswer` to take the enum. Every test that queued true or false needs to switch to the enum values. The existing recovery test uses `Recover`. I should check the rest of the project for other `AskToRecover` overrides or callers.

For tests, the file-commands test that checked No removing the copy should run the same offer twice, resetting `platform.messages` each time. With Later it should expect the offer text unchanged, no capture opened, and one copy still in the state folder. With Discard it should expect zero copies. The order matters because Later has to leave the copy in place for the Discard pass. On the Qt side, a test should press Sí, No and Más tarde and check the mapping, the caption, the text and the default button. It should also close the modal box from a single-shot timer and expect Later.